The time-handling code, including this fuzz harness, has inconsistent style. Several `if` statements put their bodies on the same line without braces. Some integer constants are built from plain `int` literals before being stored as 64-bit values. Bring this file in line with the brace-always convention, and make the arithmetic width explicit, without changing behaviour.

In the fuzz harness, `kKoreaOffsetSeconds` is computed as `9 * 3600`. That multiplication happens in `int` and is only then converted to `int64_t`. The value fits, so nothing is wrong today, but a style or overflow-conversion check probably flags it, and the sibling time code is making the same kind of width explicit. Writing `int64_t{9}` makes the product 64-bit from the start. The single-line returns in `LibcDateTime` and `Corrected` become braced blocks to match the rest of the time code.

I stay away from logic. `Corrected` still adds the magnitude of a negative correction and still clamps at 0 when a positive correction exceeds the anchor. `LibcDateTime` still returns `NTime::kInvalidDateTime` whenever the length is not `kDateTimeTextLength`. I could reuse `NTime::kSecondsPerHour` for the Korea offset, but I keep the literal 3600 so this harness stays independent. Existing fuzz inputs should produce identical outcomes, so no new test is needed. The current harness run is the check.